Every editor model (figure, army, table editor, card) writes its own Undo and Redo. The card's versions do not check whether a step exists, unlike the figure and army versions. Undo and redo should behave the same in every editor, with nothing happening when there is no step, so the Edit menu can treat all editors alike.

Today the card model's Undo and Redo are inline one-liners that pass m_history.Undo() or m_history.Redo() straight to a private, non-virtual Restore. They never ask CanUndo or CanRedo first. FigureModel and ArmyModel repeat the same pair with that guard, and TableEditorModel has its own history and returns the document. The shared UndoableDocument base already holds m_history and the step names. So I am moving Undo and Redo into it: it checks CanUndo or CanRedo, then calls a protected pure virtual Restore. An Outcome template parameter, defaulting to void, lets the figure and army models keep returning Status. A narrow EditSteps interface gives the Edit menu its view of each editor. I prefer this to keeping per-model copies, because those copies are how the card ended up without the guard.

For the card, I drop its Undo and Redo and mark Restore override. It returns void, so it fits the default Outcome, probably with the model already deriving from UndoableDocument on its snapshot type. That needs a check. Restore can stay private even though the base declares it protected, because overriding does not depend on access. The comment above still describes what Undo and Redo name. Tests should pin down three things. Undo and Redo on an empty or fresh history (after loading a figure) leave the card unchanged. Undoing and redoing a picture move or a font change puts back the exact snapshot. UndoName reads "Move Picture".